Cleanup of interrupted atomic writes treats any hidden file named after a target plus a dot and six letters or digits as our own leftover. It should recognise only temporary files that our atomic writer clearly made, so other programs' files are left alone.

Today FileManager::writeFile builds its mkstemp template as "." plus the file name plus ".XXXXXX". removeAtomicWriteLeftovers then accepts any dotfile whose seventh-from-last character is a dot and whose last six characters are alphanumeric. That form is generic enough that another tool's hidden file could pass and be unlinked. I am adding a distinctive ".write-" mark, kAtomicWriteMark, in front of the six random characters in the template. Both the writer and the recogniser will use that one constant. The name parsing moves into targetOfTemporaryName, so it can be tested by itself. I am also replacing the directory check with lstat and S_ISREG, so that links are skipped too, and logging each removal.

The UserDefaults test writes fake leftovers by hand in the old ".app.plist.Zq81xA" form. Those files would no longer be recognised, so I am renaming both to the ".write-" form. The test should still pin down that opening the defaults removes ".app.plist.write-Zq81xA" and keeps ".other.plist.write-Zq81xA", because that one belongs to a different target.